The validation error messages name a different symbol from the input key the user actually set. A negative "K2" is reported as "修正系数 Kp", and a non-integer "n件" is reported as "件数 n". Messages should use the exact parameter name that was entered, so users can find which field to fix.

The guard tests in this parameterized suite feed one bad input and expect a specific message. For the correction factor keyed "K2", the expected text says "Kp". For the part count keyed "n件", it says "n". So the message generator probably uses a fixed symbol from the formula, not the key the caller supplied. That symbol can differ from what the user sees in the input table. Other cases, such as "σb" and "τ", already match their keys, so only these mismatched symbols need fixing. The messages should name the entered key. I would rather do that than rename the inputs to match the formula symbols, because the keys are what users type.

The message-building code in the validation layer needs a look and probably needs to be changed to use the actual parameter key. The other wording stays the same, including the stage prefixes "第 2 次拉深" and "落料". The tests should check that "K2" and "n件" appear verbatim in the error text, since K2 is specific to the second draw stage.